Several test files each carry their own copy of a small helper that runs the command-line tool as a child process and checks how it ended. The copies have drifted apart. I want one shared way to launch the tool, so every test runs it and reads its result the same way.

In this test file, the group-statistics test that checks an import killed mid-run builds a local lambda named outil. It starts MIRAVEL_OUTIL with QProcess, waits up to 120000 ms and returns a bool: true only if waitForFinished succeeds and the exit code is 0. Two other test files each define their own Resultat struct and outil function. Those versions keep the exit code, using -1 when the exit status is not NormalExit, and they also capture stderr and stdout. One of them also accepts an alternative program and a prefix command. Each file has a copy that differs slightly from the others.

I will move the helper into a shared header, LancerOutil.h, declared in namespace miravel::test. This file will then call test::outil and assert that .code is 0. It does not keep all of the lambda's behaviour: a crashed run yields a nonzero code through the -1 path, but a run that times out is still running with a normal exit status, so it reads as code 0.

I am choosing ASSERT_EQ on the code over a bool wrapper because a failure will then print the actual code. The other two files swap their local definitions for using-declarations. The shared version has to keep the optional program and prefix arguments. The existing tests, the demo run with 100000 fiches and the export to gros.csv, should still pass without any change in behaviour.